Every keystroke repaints the hover band over a list row, even when the band has not moved or changed size. That wastes paint time while typing. The band should be repainted only when its place on screen, or the scroll it was painted at, has changed.

Right now repaintChangedRows always invalidates m_paintedHoverBand, if it is not null, and also the rect of the currently hovered list row. So on every edit the whole band area gets repainted, including its antialiased fill, even when nothing about the band is different. What changed inside the hovered row is already covered by the row's own stretch repaint. A separate band invalidation is only needed when the band itself moves: a different row, a new height, or a scroll.

So I'll work out the band rect for the hovered item in viewport coordinates, as the code already does. I'll compare it with m_paintedHoverBand. Only when they differ do I update both the old and the new rect.

Comparing rects alone misses one case. A scroll can shift the content while the band's viewport rect happens to stay the same. To catch that, paintEvent needs to record the offset it painted at in a new m_hoverBandScroll member, and I compare that against scrollOffset() too. Updating a null QRect should do nothing, which takes care of the no-hover case.

A test should check three things. An edit that leaves the hovered row's geometry alone does not invalidate the band. A change in row height does invalidate it. So does a scroll.